The low-level file helpers (lock waiting, temp files beside a table, positioned writes, errno text) sit under the dbf code. Code that is not about tables, such as the owned-files records and problem saving, still needs them. They should live in one general files place so every caller shares one implementation.

Today this store test includes the dbf file_io header only to read dbf::io::kLockWaitMs. It checks that opening a users table held elsewhere waits at least that long on the fake clock before reporting "is in use elsewhere". Several other places reach into dbf::io too: errnoText, writeAt, makeTempBeside, dropTemp and followLinks. The owned-files code keeps its own F_OFD_SETLK loop on a private lock byte. I am gathering all of this into a general platform/files/file_io header, with link following going into resolve.h. That way non-table code stops depending on the dbf layer and there is one lock routine instead of two.

For this test the only job is to follow the move. I switch the include to platform/files/file_io.h and compare against files::kLockWaitMs. The assertion should stay the same. The clock has to have advanced by at least the shared lock wait, so a held table is still waited on, not refused at once. The renamed include has to sort with the other platform/files headers. Other tests that use makeTempBeside and dropTemp need the same rename.